The module library changes host process state that it does not own. Loading it sets the process-wide short date format to "dd/mm/yyyy", so the host's own date and number settings change under it. After DBSync puts the error window in place as the exception handler, LibExit clears the handler outright instead of giving the host's handler back. A host that unloads the library without calling LibExit leaves the module's windows and data module alive. The library should format with its own settings, restore the host's handler on exit, and clean up after an unload without LibExit.

Today createModuleObjects writes "dd/mm/yyyy" into db::formatSettings(), which is the shared settings object, so every later date or number the host formats follows the module's choice. I want the module to hold its own settings object, set there, and have its formatting calls pass it explicitly. That covers the dates in the inconsistency window, the "Total:,0" row count and the bulletin's formatted() helper. Other callers that still read the global settings need a look. The test that expected the global short date format after loading no longer holds and has to go. In its place comes a check that the host's own settings are kept.

For the exception handler, DBSync calls setOnException with the F_Erro lambda on every sync. freeModuleObjects then sets an empty handler whenever the module objects exist, which throws away whatever the host had. I will move the install into one routine that saves the host's handler the first time only, before replacing it. Repeated DBSync calls must not save the error window as if it were the host's. An optional is the right holder because the host's handler may itself be empty. "Saved an empty handler" differs from "nothing saved", and restoring an empty one is correct. On free I restore it only if something was saved, then reset the slot, so a second load starts clean. DBSync then calls the routine and no longer needs the F_Erro or application includes.

For an unload without LibExit, I add a routine that frees the objects if they were created and prints a warning to stderr. It must do nothing once QCoreApplication is gone, since deleting widgets then is not sound. Where it is called from still needs wiring, probably at library unload. Tests should pin the host's handler coming back after LibExit, the host's formats kept, and a reload after an unload without LibExit starting fresh.